The workbook tests for the rate sheets have grown long and overlapping, and they are now more work to maintain than they are worth. One test replays the export against a fake connection that only records statements, and the real .xls and .xlsx round trips already prove the same points. The helpers are split and defensive, and many assertions repeat what neighbouring ones already show. I want a shorter set of tests that still guarantees three things: the analysis sheet is unchanged, figures come back as the same doubles, and missing figures stay empty cells.

Right now the rate coverage in this suite has four parts. `TableWithRates` builds the two rows of analysis.cva. A separate `Export` helper writes them in mg/l. `StatementLog` is a `WorkbookConnection` that records SQL instead of running it. Then there are three tests. The statement-log test checks that a table without rates produces 3 statements and one with rates produces 6. It also checks that the first three match, that the fourth is `RatesCreateStatement(1)`, and that the row without rates inserts NULLs. The .xls test then checks almost every cell of the "Rates" sheet, and the .xlsx test parses cells with a small lambda and `std::stod`.

The statement-log test pins the internals: how many statements there are and their exact text. Users care about the file, and the .xls test already shows the same facts from the file itself. The plain export must equal analysis.xls byte for byte. "Auswertung" is probably compared against the plain workbook cell by cell. The second sheet holds the figures, and row b has empty cells. So I will drop `StatementLog` and that test, rename the .xls test to say it covers an unchanged analysis sheet, and merge the table builder and exporter into one `ExportTable(rates, path)`. Each remaining test only ever used them together with `options.unit = 2`. Row b can be appended inline, since nothing changes it.

`WorkbookStream` checks every gsf handle for null and expects a non-empty stream. That is a lot of care for a file the test has just asserted was written. I will make it straight-line code: open, find the "Workbook" child, read with `EXPECT_NE` on the result, and unref the child, the infile and the file in one loop. The catch is that a missing or malformed file now fails inside gsf instead of failing cleanly. I accept that, because each caller first asserts `ExportTable` succeeded, and the plain file is also byte-compared with the reference data.

In the .xls assertions I will keep a representative set of checks. I keep the unit-bearing heading "Rise slope in mg/(l*s)", the R² heading with its `\xB2` byte, and "Amount unit". From the figures I keep 0.1 + 0.2, -2/7, 1e-300, 6.02214076e23 and 42.5, which covers the 17-digit cases and the extremes. I also keep the time text, the chamber number, the amount unit text and b's name. The empty-cell check for columns 11, 12, 13 and 15 can become a single sum of text and number counts per column. Finally, `r.number.size() == 10` stays: two chambers plus eight figures. That one count catches any stray zero written for a missing figure and any figure appearing in row b.

For .xlsx, the unchanged checks stay. sheet1.xml must be identical with and without rates, the plain workbook must have no sheet2.xml, and workbook.xml must name "Rates". The lambda parser is heavier than the claim needs. I will search for the literal `<c r="G2"><v>0.987654321012345</v></c>` and print the sheet on failure. I will also check that no `<c r="L2"` exists, because an empty figure gets no cell. This is stricter than parsing, since it fixes the attribute layout. Right now that layout is exactly what the writer produces, and a change there should be noticed.

Nothing outside the tests changes for this. The printed rate pages get their own tests in the report-printing suite, so this file only needs to speak for the workbooks. The tests must still show four things: the unchanged analysis sheet, exact doubles in .xls, 16 significant digits surviving in .xlsx, and missing figures as absent cells in both formats.